The flagpost plugin tells the daemon it loaded fine even when it cannot actually run: allocation failure, no quarvo client, a missing or broken flagpost.ini, or a watcher thread that never starts all still report success. The daemon then keeps a bridge that answers nothing. Init should report failure in those cases, so the daemon shows the plugin as not loaded and the problem is visible.

Right now flagpost_init returns 1 on every path. That covers a failed `new (std::nothrow) Bridge`, a null result from quarvo_new, and a nonzero return from bridge_read_config. It returns 1 after bridge_start too, whether or not the thread came up. The daemon probably reads 1 as "loaded", so every failure looks like success. I want each early exit to return 0. After bridge_start, init should return 1 only if b->thread_started is set, and 0 otherwise. I'm choosing to read that existing field instead of changing bridge_start's signature. That keeps the change in this file, though it needs a check that bridge_start really sets the field on success and leaves it clear on failure.

On the failure paths g_bridge is already assigned, except when the allocation itself fails. I leave the half-built Bridge in place for flagpost_unload to free. I'll note this in the header comment, along with the rule that init returns 0 when it can't start. A test should cover four cases and expect 0 from each: a missing config file, an unparsable config, a null client, and a thread that never starts. A good config should return 1. After any failure, a following unload and a repeated init should both still behave cleanly.